Importing a log into a run always copies its whole sample table, even when every sample is kept, which is the usual case. On large logs this wastes time and memory. When nothing is dropped, the import should use the read samples directly instead of duplicating them.

Right now makeRun reads the log into a const ImportedLog and then builds kept with log.samples.picked(rows). Because log is const, its samples cannot be moved, and picked always produces a fresh Samples, even when rows selects every sample. For the common log that keeps everything, this is a full copy of a possibly large table that is thrown away right after. I'll drop the const on log and, when rows.size() equals log.samples.count(), move log.samples into kept. Otherwise I still call picked(rows).

This depends on rows, when it has full size, listing every index in order with no repeats, so that taking the samples as they are matches picked(rows). I need to check how rows is built. If it could reorder or repeat indices, a size check would not be enough. After the move, log.samples is in a moved-from state, so no later code in makeRun may read it. I'll look through the rest of the function for that. A test should import a log where every sample is kept and a log with some dropped, and confirm that kept, including the capacity and temperature filled in later, comes out the same as before.